When a song's music file is longer than 30 minutes, the kit refuses it, and play silently runs without sound. The user is never told why. The player should get a message saying the music exceeds 30 minutes and that the play continues without sound.

Today CWasapiInterface::loadSound returns kNoSoundId whenever CWaveData::load fails, and the play mode swaps in silence without saying anything. The kit's sound layer now records why a load failed, and GetLastSoundLoadFailure reports kTooLong for a sound over 30 minutes. The interface loses that reason, though, so the play mode cannot tell a too-long file from an unreadable one. I'll keep the return type and add a flag, fLastLoadTooLong, readable through lastLoadWasTooLong on ISoundInterface. Returning an error code instead would mean touching every caller and every implementation. The flag is cleared at the start of each load so a stale result from an earlier file doesn't leak through.

On the native path I set the flag only when record.load fails and the kit reports kTooLong. That assumes CWaveData goes through the kit's decoder on this thread, which still needs a look. On the fallback path I ask the fallback interface itself, because it has already recorded its own reason. The DirectSound interface and the recording test double get the same flag. A test should pin down three things: a too-long path yields the message plus silence, an ordinary failure stays quiet, and a success afterwards clears the flag.